On X11 an open popup (a menu, a list's choices, a page's calendar) stays above every window on the desktop. A window that then opens over the browser, such as a question, an alert, a sheet, or a page's print dialog or file chooser, ends up underneath it. The user cannot see that window, and the popup keeps the keys. Open popups should close whenever such a window appears.

Today nothing closes popovers when a transient window maps. Under X11 a popover is its own override-style surface stacked above all windows, so a dialog mapped later is covered by it and cannot get keyboard focus. I'll add a walk over each window from windowsNow() that pops down every mapped GtkPopover. It goes into a popover's children first, so a submenu closes before its menu. I skip unmapped branches because a popup can only be showing while whatever it hangs from is mapped. I take the next sibling before popping down in case closing changes the tree.

Adding this at each place that opens a dialog would miss windows made by the toolkit and the engine. So I hook "map" on every window through adoptEveryWindow, and act only when the window has a transient parent. A function-local static makes sure the hook is installed once. The application's on_startup has to call it. A test should open a menu, then trigger an alert, and check that the menu is no longer mapped.